The XML page's Edit and Open buttons go through one program-wide document opener that tests must swap globally. Each window should instead be handed its own way of opening documents, the desktop's by default. Then tests can see what the main window would open, with no global state and nothing started on the desktop.

Today cmdOpenXML_Click and cmdEditXML_Click call HandXmlToProgram with just the verb, the internal name from the definition and the XML box's text. HandXmlToProgram then reaches for the global platform::documentOpener() and calls openDocument with empty parameters, an empty folder and a normal-window style, ignoring the result. I am replacing that installable global with an opener passed in explicitly. The opener interface shrinks to open(verb, file), and DesktopOpener() becomes the default. I could keep a setter-based seam, but handing each window its own opener keeps tests separate and makes the dependency visible.

In this file the only change is to pass documents_, the reference frmMain now takes in its constructor, as the first argument of both HandXmlToProgram calls. The other arguments stay as they are. HandXmlToProgram's new signature and frmMain's constructor and member already carry the rest, and frmAbout gets the same treatment. A test should build frmMain with a fake opener, press Edit and Open, and check that the fake received the right verb and the handoff file's path. It should also check that nothing is opened when no temporary folder is available or the file cannot be written.